The settings station has no way to back up the restaurant's database or restore it. Staff need a backup copy taken while the app keeps running and taking orders. They also need to put a saved copy back in place without ever leaving a half-written or wrong file at the database's path. If the restored file turns out to be unusable, the current data must still be there.

Today DatabaseWorker only opens and closes its SqliteConnection and runs operations on it. It has no copy and no file swap, and the worker thread that owns the connection is the only place either can happen. For copying I want SQLite's online backup, wrapped as OnlineCopy next to SqliteConnection. I'll step it a number of pages at a time rather than copy in one call, so other operations can run between steps. Their changes through the same connection still reach the copy. The worker holds one copy in m_copy. close() must drop the copy first, because the backup has to end before the connection does. stepCopy therefore reports plainly when no copy is under way, and it drops the copy on a failure or when the copy is done. The screen above probably needs path() to choose target names, so I expose it here and on the service.

Restoring goes through replaceFile. It closes the connection and keeps the current file under a second name, by a hard link or else a plain copy. It then renames the replacement over the live path in one step, so the path never holds part of a file, and deletes any leftover -journal. If the new file won't open, the kept file is renamed back and opened again. Every failure path reopens the database and reports both errors when the reopen fails too. Tests should check that a copy follows writes made between steps, that closing mid-copy makes the next step fail, and that restoring an unopenable file leaves the original data readable.